When a large chunk of input arrives at once, holding thousands of messages, the server slows badly. It refreshes the status labels after every message and copies the whole unread remainder each time. Arrivals should be handled in time proportional to their size. The labels should still show the last message and what is left after it.

Right now Arrival appends the incoming bytes to RxBuffer and then loops over every complete message. For each one it splits the fields, sets status_.Label2 to the message and status_.Label10 to Latin1 of RxBuffer.Unread(), then dispatches. Unread() covers everything after the current message. A piece with n messages therefore copies roughly n times its own length in total, which is quadratic. A robustness test that floods ten thousand malformed messages probably runs into this and stops the scan. I am adding more diagnostics to that test's wait so that a timeout reports whether the server is still running and what the last report was.

The labels only need the final state, so I set them once after the loop. Label2 gets the last message. Label10 gets whatever is unread. One edge case is an arrival that completes no message. The old code left Label2 alone in that case, so I set it only when a message was handled, which I track with a flag, because `message` would otherwise be empty or stale. Label10 is now refreshed on every arrival, even with no complete message, which shows the partial tail. The loop still stops early when ending_ is set, and the labels then reflect the last dispatched message. Any test should check both the timing under a barrage and that Label2 and Label10 end up with the last message and its remainder.